When a test kills a device program or helper child with SIGKILL, the kernel objects that child created under the test's unique name stay behind in /dev/shm. They pile up across runs and can disturb later tests. The test support code should clean up whatever a killed child leaves under a test's unique name. Tests also need two more things. One is a reliable reading of a process's resident memory, because the usual counters are off by megabytes on machines with many processors. The other is the ability to capture a child's standard error as well as its standard output.

Today the test support code offers TempDir, which removes its folder when it goes, and ChildProcess, which spawns a helper with posix_spawn. ChildProcess can redirect only standard output, through a dup2 file action on stdoutFd. Nothing cleans up the /dev/shm entries a child makes under the test's unique name. A child killed with SIGKILL gets no chance to unlink them, so they outlive the test. I'll add a small RAII sweep that mirrors TempDir. It holds the unique name and, in its destructor, removes "/dev/shm/" plus each name that KernelObjectFiles returns for it. It uses the std::error_code overload of remove, so a file already gone or a missing directory never throws during teardown. An empty name makes it do nothing.

Member and local destruction runs in reverse order, so the sweep has to be declared before the children and objects that use the name. That way it runs last, after they are gone. The server fixture places sweep_ right after name_ for exactly that reason. Sweeping at fixture teardown is simpler than trying to clean up at every kill site.

For memory I'll read /proc/<pid>/smaps_rollup, or /proc/self when pid is 0. It sums per page, whereas statm and VmRSS rely on per-CPU counters that drift. I take the first line starting with "Rss:", parse the kB value and multiply by 1024. I return -1 if the file can't be read or has no such line.

The stderr redirect is just a second adddup2 to STDERR_FILENO when stderrFd is 0 or above. I'll default it to -1 so existing callers are unchanged. Tests should check that the sweep leaves no /dev/shm entries for a killed child's name, and that captured stderr arrives.